The test that compares the crashed thread's frames with the debugger's backtrace of a core file skips itself when no core file appears. That happens on any machine that sends the cores of dying processes somewhere other than the working directory. The check should run everywhere gdb is installed, so that it really guards frame agreement instead of quietly skipping.

Today the crasher's "segvcore" route raises RLIMIT_CORE to unlimited, changes into the report folder and segfaults, trusting the kernel to drop a core there. Whether a file appears depends on the machine's core pattern, which may pipe cores to a collector. In that case the test finds nothing and calls GTEST_SKIP. I can't control that setting from a test, so I'll stop relying on the kernel. Instead the crasher sets a sig_atomic_t flag for this route. When the previous handler runs and sees the flag, it writes "CORE NOW" with write() and then loops on pause(), so the faulting frame stays on the stack.

The test harness watches stdout for that line and calls a callback with the pid. The callback runs gcore into the report folder and then sends SIGKILL. The test then expects death by SIGKILL, not SIGSEGV. gcore appends the pid to the file name, so the test still looks for a file starting with "core". A missing file should fail the test and show gcore's output, not skip. The frames gdb prints should still agree with the capture, because the faulting frame is still live in the waiting handler.